Saving a list file under the headless platform cannot be tested when writing fails. Today we can't make a save fail partway, with disk full or a write fault. So there is no way to check that the user sees a warning with the Windows error code, that the old file keeps its bytes, and that nothing is left beside it. The headless driver should let a test make a chosen write fail with a given code.

Today the headless driver header offers dialogs, list views, the clock and the clipboard to tests, and reset() clears those. Nothing in it reaches file writing. Running out of disk or getting a write fault cannot be triggered on demand in a test folder, so those save paths are never exercised. I'll add a driver call that sets the nth upcoming file write, counting from the next one, to fail with a given system code such as 112 or 29, writing none of its bytes. Passing 0 means no write fails. This is better than faking a full disk or chmod tricks, because those can't hit "the second write" exactly.

The platform's file code will have to count writes down and check the driver's setting. reset() must also clear the setting through a new resetFiles(), the way resetDialogs() and resetListViews() do, so no fault leaks into the next test. A test should fail the second write and then the first one, for both file types. It should check the message text and code, that the old file is unchanged, and that the folder holds no stray temporary file.